Several framed dialogs each carry their own copy of the same bookkeeping: they go into the list of open dialogs on initialisation and come out on finish or destruction. That list is what lets the program's end (SIGTERM, the tray's exit, the last unplug) close them instead of waiting on them. The copies should become one shared, opt-in behaviour of the framed dialog base, so new dialogs get it right without duplicating code.

Today CProfileNameDlg, CGuideLocationDlg, CColorPaletteDlg, CMacroSelectDlg, CShortcutDlg, CActionTimeModifyDlg and CMacroKeyOrFolderNameDlg each call OpenDialogs().Register(this) in OnInitDialog. They call Unregister(this) in the destructor, and most of them again in Finish, and three of them override all three methods just for that. CFramedDlg::Finish is an inline CloseDialog(result). I want the base to own this, gated by a protected call the subclass makes in its constructor, CloseWithProgram, which sets a flag. Registering every framed dialog is not an option, because some are not meant to be closed by the program's end. A flag set in the constructor works because OnInitDialog and the destructor both read it. In the destructor the flag is the base's own member, so no virtual call is involved.

The subclasses drop their overrides and includes. CShortcutDlg keeps its hook handling and still chains to the base. CMacroSelectDlg's OnInitDialog probably still reaches CFramedDlg::OnInitDialog, which I need to check. A test should pin down three things: a flagged dialog is listed after init and gone after Finish or destruction, a double Unregister is harmless, and an unflagged dialog never appears in the list.